When a request is refused for carrying a secret over plain http from another machine, the 403 always says the token is not accepted. That is wrong when the secret was a password in a Login call sent with no token at all. A user who only tried to sign in is told about a token they never sent, which makes the problem harder to understand and fix. The refusal's text should name the secret that was actually refused, the token or the Login password, and still tell the user to use https.

Today `TokenTransport::refusedInClear` returns a bool. It is true when `mayCarrySecret(encrypted, loopbackPeer)` is false and either the Authorization header is non-empty or `signsIn(request.body)` takes the body for a Login call. `HttpConnection::refusedInClear` uses that bool, records the refusal in `ConnectionRefusals` with a reason chosen by whether the authorization is empty, and then always calls `refuse(403, ...)` with the fixed token sentence. The log already tells the two cases apart, but the response does not, so a Login with a password and no token is answered with text about a token.

The cause is that the transport function collapses two different reasons into one bool, and the connection then guesses a single message. One fix is to keep the bool and pick the text in `HttpConnection` from `request.authorization.isEmpty()`, the way the log does. That would spread the decision over two places, and the two could drift apart. The function that decides the refusal already knows which secret it found. So I'll have it return the 403's text instead, as a `QByteArray` that is empty when the request may pass, and rename it `refusalInClear` so the name fits what it returns. An enum would also work, but the caller only needs the text, and returning the text lets the unit test check the exact wording without a socket.

Order matters inside the function. It returns empty early when `mayCarrySecret` holds, so the body is still never parsed on the usual path, and the existing comment stays true. Next it checks the Authorization header and returns the token sentence. Only after that does it parse the body with `signsIn` and return the Login-password sentence. Checking the header first keeps the body unparsed whenever the header alone is enough. It also means a request with both a token and a Login call is refused for the token. That matches the log, which names the Authorization header whenever authorization is non-empty. Both texts keep the "use https" advice and the trailing newline.

The other edge cases keep their current outcome. A head alone with a token is refused for the token. A head alone without one passes, as it is judged by its header. A Logout passes. Text that mentions Login but is not a well-formed request passes, and a Login whose method name is spelt with an escape is still caught, now with the password text.

Other changes follow from this. The header declaration changes its return type, and its comment should say that it returns the refusal's text naming the secret, or empty when the request may pass. In `HttpConnection::refusedInClear` I'll keep the logging as it is, test `refusal.isEmpty()`, and pass the returned text to `refuse(403, refusal)`. Any other callers of the old name probably need a look too.

In the test, the `refused` bool column becomes a `refusal` byte-array column holding the expected text, empty for rows that pass. The compare then checks the returned text exactly. Each row that used to expect a refusal now names the sentence it expects: the token rows expect the token text, and the two Login rows over clear from another machine, plain and escaped, expect the password text. I'll add a row with a token and a Login call together to pin down that the token wins. The rows that pass keep expecting an empty result.